The C++ sources do not follow one formatting style. Some switch statements put each case label and its return on a single line. Others split them. Some expressions run past the line width the rest of the code uses. Access specifiers sit at different indents, and brace-initialized tables are aligned by hand in columns that have drifted. This makes diffs noisy and reviews slower. We want the whole codebase to match one consistent style: one statement per case line, wrapped long expressions, and uniform indentation. Behaviour must not change at all. Message-box button sets, labels and sizing must stay exactly as they are.

In the message box code, MessageBoxButtons maps the type bits masked by MB_TYPEMASK to a list of button IDs. Each case and its return are packed onto one line, for example MB_OKCANCEL returning IDOK and IDCANCEL, with IDOK as the default. ButtonLabel uses the same compact form to map IDs to the Chinese labels, with the "否(&N)" label as the default. In CreateBox, the clientHeight expression (12 plus the clamped text height plus 12, 23 and 12) sits on one line that runs longer than the surrounding code. None of this is a bug. It is style drift, and the same drift appears elsewhere in the project: one-line switch cases in the property sheet's WM_COMMAND and PSM_PRESSBUTTON handling, flush-left public/private/protected specifiers, and hand-aligned initializer tables in the line parser.

I could hand-edit only the worst spots. That would just drift again. It is better to apply one uniform layout everywhere: case bodies on their own lines, long initializers broken after the equals sign, access specifiers indented by two, and the brace tables reflowed one entry per line or packed to the column limit. Presumably a formatter configuration does this, so I should check that the project has, or gets, a checked-in style file, or the result won't be reproducible.

The key constraint is that nothing semantic moves. Every case keeps its label, and every return keeps its exact initializer list and string literal, including the UTF-16 Chinese text and the ampersand accelerators. The switch keeps its fall-through-free structure, since each case still returns. The clientHeight arithmetic must keep the same operands and order: 12, the max of 32 and the line-derived height, then 12, 23, 12. Only whitespace and line breaks may differ. Wide string literals containing non-ASCII characters need care so the file encoding is preserved.

For tests, the existing suite should pass unchanged. That includes the modal tests that check recorded message box types, captions and answers, and that an answer a box doesn't offer is rejected. Those tests pin down that MessageBoxButtons still behaves the same. A formatting check in the build would keep the style from slipping again.